The dual simplex run gives little insight into what it is doing, and its bookkeeping has drifted from the primal's. There is no count of how often the cutoff test runs or how often it proves a cutoff. Degenerate dual pivots are not tallied. Turning on perturbation tracing prints nothing when the dual perturbs its costs before starting. Nothing warns when the boxed run ends with nonbasics resting on artificial bounds. I want these counts, the trace message and the warning, so slow or odd dual solves can be diagnosed. Both methods should also change the basis the same way.

Today cutoff_proven shifts, computes a bound and returns, but counts nothing. dual_run perturbs costs on a cold start without any trace line. After bupdate it writes the basis change by hand: it sets head[r] and where[q], marks q basic, clears where[leave], sets the leaving state to lower or upper, and stores target in x[leave]. The primal does the same by hand, ending with place_nonbasic. These two copies can drift apart, and neither feeds the new run statistics. Glp now carries a RunStats, a TraceSettings and per-variable pivot activity, so the pivot is the natural place to hook statistics in.

I will route the dual's basis change through pivot_basis(g, r, q, state, arq), the same call the primal is moving to. That keeps one definition of a pivot. One thing needs a look: the dual used to put target into x[leave], while the primal relied on place_nonbasic. I have to make sure pivot_basis leaves the dual's leaving variable at the intended bound value, and that dual_run does not need target afterwards for something else. The degenerate count goes up when td is exactly zero, which matches how the primal counts a zero step. cutoff_tests goes up on every entry to cutoff_proven. cutoff_proofs goes up only on the path that returns true; shifts are not restored on that path, as before. The perturbation message prints only when kTracePerturbation is on. In dual_simplex, the at_box result of remove_artificial_boxes now also raises a trace warning that includes g.xstat, before the verdict logic, which stays as it is.

Tests should check that the two cutoff counters split correctly on a cutoff instance. They should check that degenerate pivots are counted and that pivots leave the same basis and x values as before. They should check that the trace line and the warning appear only when enabled or when the box binds.